When a project is imported from another database, a project name (Denominazione) longer than the target column can hold should not be cut down and stored. The import should be refused before anything is written, and the user should get one message that names the field and the length. A project imported this way should never silently lose part of its name.

The import already checks some values before it writes. A project code longer than the Progetti column is refused with no row and no project files, and so is a code the project window cannot hold. The name field probably gets no such check today, so an overlong Denominazione is likely cut to the column or passed on unchecked. I'd rather put it through the same check that codes already go through, before any write. Catching a failure after the insert would risk half a project on disk. Cutting the name silently would hide data loss.

The test goes into WhatALayerOrAColumnCannotHoldIsRefusedBeforeWriting. It inserts project LN1 in the source with a 101-character name and imports it. It expects exactly one message whose prompt contains "Denominazione" and "101", no LN1 row in the target, and project files unchanged. The message text still needs a look, so that it reports both the field and the offending length.